The record summary's face counts can disagree with the throws actually stored. The counting is a hard-to-read SQL expression that has its own idea of what a throw is. Face totals should reflect every stored throw for both players in every game, including games where one side's throws are missing.

Today summarizeRecord builds one SELECT with six total(...) columns. Each column counts a face by subtracting the lengths of both throw strings with that face replaced out. This has a few problems. It repeats the same length/replace trick six times in concatenated SQL. If either human_throws or computer_throws is NULL, the whole per-row expression becomes NULL, so total() skips that game and loses the other player's throws too. It also relies on total() returning a float that integer() then reads back. I would rather count in C++ with the same face-counting logic as the rest of the code than keep a second definition of counting in SQL.

So I select both columns, step through the rows, and pass each column to a helper that adds to summary.faces. Whether tallyFaces already exists still needs a look. To avoid copying every string, Statement gains textView, and text is reimplemented on top of it. The view is only valid until the next step, so I tally each row before stepping again. NULL columns go through textView's nullptr branch, which probably yields an empty view. A test should cover a game with one NULL or empty side and check that the other side's faces are still counted. It should also check per-face totals summed across several games.